Pressing F1 (the help key) in the filter palette of the document window opens no relevant help today. Help asked for there should open the document window's help page, which is where the bands the palette lists are described. Users then get an explanation of what the palette's choices mean.

The frmFilter constructor builds the palette: it places one button per band, using BandName and the twips layout, then adds WideBand and AllPass. It never ties the dialog to a help page. So the help key in this dialog has no page of its own, and the user probably lands on the contents or gets nothing. The palette has no help page of its own. It belongs to the document window, and the document window's page already describes the bands. I would rather point at that page than write a new one that says the same things.

The plan is to call InstallHelpKey from core/HelpKey.h at the end of the constructor with "document-window.html". That way the key is handled the same way as in other windows. I still need to check that the page name matches an existing help file. A test should open the palette, press the help key, and expect the help window to show document-window.html.